The library panel is the only place that can turn the server's escape codes ("#39;" for an apostrophe, "#34;" for a double quote) back into real characters. Other parts of the program need the same decoding. They should share one definition so every screen shows quotes the same way.

Right now turnBackCodes is a free function private to this file. It replaces every "#39;" with ' and every "#34;" with ", and the library panel calls it when it fills in descriptions. Any other code that shows server text would have to copy those two replace calls, and the copies could drift apart. So I am moving the function into its own shared header and including that header here. The name stays turnBackCodes, so calls in this file need no change. If the new header defines the body rather than just declaring it, the function has to be inline or live in a matching source file. Otherwise several files that include it will break the link. The build setup for that new file still needs a look.

The comment above the old function stays here and now sits over detailLabel, where it no longer fits. Its claim that only descriptions show the codes back will probably stop being true once other callers exist, so I should rewrite it or move it next to the shared function. A test should pin down the following. Each code maps to its character. Repeated codes are all replaced. Text with no codes comes back unchanged. Near-misses such as "#39" without the semicolon are left alone.